Position tags should match position codes exactly and be case-sensitive, but a position string that only looks like a real code can still be counted. A string made of a NUL byte followed by "GK" is treated as "GK", so a card with a junk position can raise a position tag's count. Scores must count only genuine codes. Separately, the tag table (ids, names and reward ladders) should be usable by code outside its own source file as a compile-time constant, without a call into that file.

Position matching turns each two- or three-letter string into a u32 with `code`. It starts from zero and shifts each byte in. A leading zero byte therefore adds nothing, and "\0GK" packs to the same number as "GK". That is the whole cause. My fix is to seed the accumulator with the string's length. For two letters the length ends up above the two character bytes, and for three letters it sits in the top byte. A two-letter code keeps its top byte zero, while a three-letter code has 3 there, so the two lengths can no longer collide whatever the bytes are. I could instead compare strings directly or check the length before packing. Seeding keeps `code` a single constexpr function, so any constant comparisons that use it stay as they are. I'll add a comment explaining why the length is folded in.

The tag table and its shared ladders (nations, positions, foot) now live in an anonymous namespace in the source file, and `tag(Row)` is defined there too. I want them in the kernel header as inline constexpr data, with `tag` as an inline function indexing `table[row]`. Then other translation units can read tags at compile time. In the source file I delete the local copies and bring in `kernel::table` with a using-declaration. `tag_table()` will return `kernel::table`. The entries and their order stay exactly as they are, including the missing ids 9 and 13.

For the test, the position card that now holds only "rs" should also get "\0GK" (built with an explicit length, since a literal would stop at the NUL) and "GKX". The existing count expectations for the position tags should then stay the same. That proves neither a NUL-prefixed string nor a longer near-match is taken for a goalkeeper.